The section-cap sweeps for the four houses (the L-shaped house with a winder stair and valley, the winder stair alone with its landing structure, the gable house with a lean-to, and the two-storey house) currently skip whenever a view breaks the limits. They print the figures and mark the test skipped. The cap code and the judge have now been fixed for those faults, so the sweeps should hold the limits outright. Any view that breaks them should fail the test and show the count and the listing. Otherwise a new regression in the caps would pass quietly as a skip.

Today `Hold` takes a `knownToFail` flag, and every caller passes `kCapFaultsKnown`, which is set to true. `Hold` prints the count and the report and expects `s.missing` to be zero. Then, if the flag is set and `s.failed > 0`, it calls `GTEST_SKIP`, so the `EXPECT_EQ(s.failed, 0)` after it is not reached for these houses whenever a view fails. The sweeps therefore guard only against missing views, and the winder-only one also against bad caps. A broken cap shows up as printed text and a skipped test, and that is easy to miss.

The skip existed because of cap faults. Two things in this same work address them. `PartsBounding` now records a ring corner that lies on the segment within t of it, so a nosing turning off a riser splits the parts where it should. The judge's `Inside` test now works from the row's spans, so an odd count of crossings leaves its last crossing bounding nothing, as in the area, instead of toggling parity. `WellInside` is rebuilt on the same spans, with an early bounds check on `left_`/`right_`. With those in place, the known faults should be gone. The gate can go completely rather than just flipping the constant to false, so no one can quietly turn it back on later.

I considered keeping the flag and setting `kCapFaultsKnown` to false, since the comment invites exactly that. But that leaves dead branching and a single switch that hides all four sweeps at once. I prefer `Hold(const Sweep&)` with no second argument. It still prints the count and report and still expects no missing views. It then expects `failed == 0`, with the count line placed before the report in the failure message so the summary isn't lost in a long listing. All four call sites drop the second argument. The winder-only test keeps its separate `badCaps` expectation before calling `Hold`.

The tests now pin down that every plane in each sweep stays within the limits. That includes the random planes from the fixed seeds 1131 and 1132, and the 45-degree planes through the winder's turn. If a seed still produces a failing view, the test will fail rather than skip. That is the intended outcome, and the fix belongs in the cap or judge code, not back in the test. I should still run all four sweeps to confirm they pass before relying on this.